Arrays don't behave like Flash Player's. In Flash Player an array element is an ordinary property named by its index. That means an element can be missing (a hole), can carry ASSetPropFlags flags, and is visited by for..in in the order it was created. Ours are a plain vector of values. `new Array(n)` fills the array with undefined elements instead of holes, reads of a hole never go through the prototype chain, and push/pop/shift/unshift/reverse/splice/sort rearrange the vector directly. As a result, for..in order, flags and hole behaviour after these methods differ from the player. Movies that depend on these behave differently, so arrays should match the player.

Today the Array library treats ArrayObject as a bag of values. The Elements helper reads `array_->elements.size()`, indexes the vector and resizes it. Unshift, Shift, Pop, Reverse, Splice and SortElements each have a fast path that calls vector insert, erase, pop_back, std::reverse or resize. Only non-array objects take the generic property-by-property route. Any script-visible difference that depends on elements being properties is lost on the fast path: holes are indistinguishable from undefined, for..in order is just index order, and flags or watchers on elements have nowhere to live.

The array object itself is being reworked so that elements are conceptually properties. It keeps a dense vector only while that is indistinguishable from properties 0..n-1 made in order, and it falls back to the property table otherwise. The public vector goes away in favour of Length, GetElement, HasElement, SetElement, DeleteElement and SetLength. So this file has to stop touching `elements` at all, and Elements should forward to those calls. Elements::Set still calls CheckLength before SetElement. The object also checks the index itself, but the library's limit message should stay consistent.

Rather than keep the fast paths and rewrite them against the new API, I drop them. The generic loops through Elements now do the right thing for arrays too, because Get, Has, Set and Delete on an array have property semantics. Keeping a vector shortcut would reintroduce exactly the ordering and hole mismatch I'm fixing. The cost is some speed on Shift, Splice and Unshift. The array stays dense when operations happen to preserve the in-order shape.

Unshift and Reverse need their generic loops changed, not just reused, to copy what the player does. In Unshift, from the top down each element (a hole read as undefined) is set at its new index and then deleted at its old one. Moved elements are therefore created anew, holes become real elements, and the inserted arguments end up newest. With no arguments it returns the length early and does nothing, so nothing gets recreated. In Reverse, each pair is read, both are deleted, then low is set before high. For..in then visits pairs from the middle out, and any flags on the deleted elements are lost. Pop becomes Delete then SetLength on every object. SortElements just writes the sorted entries back with Set, and since a compare function may have changed the array meanwhile, the sorted copy wins. The Array constructor with a single numeric argument now makes an empty array and sets its length, giving holes instead of undefined elements. Concat and SortOn read through Length and GetElement. A small ElementValues helper copies values out for SortOn, so a ToString on a name can't disturb the list being iterated. The super() path for Array subclasses copies only existing elements, so holes stay holes on the made object.

Edge cases: a hole read by Get goes through the prototype chain, so Concat and Reverse may pick up prototype values. I believe that matches the player but should confirm. Length on an array now reads `length_`, which may exceed the dense size. Splice's generic move lambda already distinguishes holes.

Tests should pin down that `new Array(4)` has length 4 but no own keys. They should also pin down for..in order (OwnKeys reversed) after unshift, reverse and element creation out of order, and that holes become elements after unshift and reverse. The existing sort tests must read through GetElement instead of the removed vector.